The project editor has no undo. Once a change is made to an open project, the only way back is to edit it by hand or reload from disk. Users need to be able to undo and redo their edits since the project was created or opened. The project should also count as unmodified again when an undo returns it to the last saved state.

Today Project holds the working IniStore and the SceneList, and reopenStore() just builds a fresh IniStore on the working file. Nothing keeps track of what changed, so there is nothing to step back through. The store layer can now record line edits, hand over what it recorded, and replay a recorded change backwards or forwards. I want Project to own a ProjectHistory next to m_scenes, created in the constructor and reachable through history(). I keep it per project and do not put undo state in each view.

History should begin wherever the store begins. So reopenStore() turns on recording on the new store and clears the history. That covers construction, creation and opening, because a reopened store means the old line numbers no longer hold. In saveTo(), after the file is enciphered and m_path is set, I mark the history clean, so undoing back to that point can clear the modified flag. I still need to check that ProjectHistory compares against that clean mark when it calls setModified. A test should confirm that an edit followed by an undo restores the store's values. It should also check that undo after a save returns to unmodified, and that opening another project leaves nothing to undo.